A process running many VAD streams at once can only score them one frame per stream per call. Each call runs the packaged Silero network on its own, so a server with dozens of live streams repeats the same per-frame work over and over. I want one call that scores one frame for each of several streams at once, mixing 8 kHz and 16 kHz. Each result and each stream's state afterwards must match what separate per-stream calls give, so callers can switch without any change in behaviour. I also want a process-wide choice between a fast AVX2 path and a portable path that gives the same results on every x86-64 CPU.

Today SileroVADModel offers predict() in two forms. One runs on the instance's state and is serialised by its mutex. The other runs on an explicit Stream, and distinct streams may run concurrently. Inside, TorchModule::forward handles one frame of one stream, and for the converted model it reads a branch into a struct of weight tensors and runs it without the interpreter. Nothing lets frames from several streams share one pass through the network, so every frame pays the full per-layer cost alone.

I'll add predict_batch on the model. It takes parallel spans of frames, sample rates, stream pointers and result slots, and delegates to a new TorchModule::forward_batch. That function groups well-formed frames of the converted model by sample rate and runs each group through the network together, layer by layer. Any other frame goes through the ordinary single-frame path. The branch reading moves into a SileroNetwork class that owns its weights as float vectors, which lets its matrix products use their own kernel instead of at::Tensor calls. The kernel choice is a global switch, set_frame_kernel and frame_kernel, because the network is shared by every instance. It refuses AVX2 on a CPU without it and then changes nothing. The read_branch check also has to reject bins <= 0 now that the network indexes by it without further checks.

For edge cases, spans of different lengths and a stream named twice throw std::invalid_argument. A per-frame failure is logged and answered with 0.0, in order, and leaves that stream's state unchanged, just as predict() does. Working vectors are thread_local and reused, and the kept sample copies are released at the end. Tests should pin down that batch results and stream states equal sequential predict() for mixed rates. They should also check that one bad frame doesn't disturb the others, and that portable and AVX2 agree to about 1e-6.